The receive window shows the peer's video and audio codec labels and a rate figure, but nothing shows whether pictures and sound are actually arriving. Users should see a live level bar beside the video line and another beside the audio line, scaled to what the peer announced, so a stalled or slow stream is visible at a glance. A peer announcing a frame rate of zero must not break this. Also, if the main window is already gone when the receive window's close is processed, nothing should be sent to it.

Today CRecDlg has three labels. The rate label is placed 160 units right of the border on the video label's line, and the audio player is built with a null level sink. I want two CBalansWnd bars, one beside each label and vertically centred on it. That means the rate label moves to its own line under the audio label. The header needs a forward declaration and the two pointers, plus accessors so a test can read them. I also need a QElapsedTimer and the time of the last frame. The audio bar can be handed straight to CAudioPlayer in place of nullptr, so the player presumably drives it. The video bar I drive myself in onVideoFrame after a successful decompress: value = kLevelScale / gap in ms, with a gap of zero or less pinned to kLevelScale.

The full scale comes from the peer's announced interval. For video that is kLevelScale / frameRate + 1, and for audio kLevelScale / audioBufferMs + 1, both set in OpenMedia where the clock also restarts. A frame rate of 0 would divide by zero, so I clamp it to at least 1. The audio buffer is already floored at 10 ms by SetPeer.

Separately, I keep a QPointer to services.mainWindow. A close still queued after the main window is destroyed can then check it and skip the notification instead of touching a dead widget. The test should call OpenMedia after SetPeer with a frame rate of 0 and a small buffer. It should expect an audio maximum of 201 and a video maximum of 2001.